A room's physics world today is only a bag of settings: scale, update speed, iterations and a gravity pair. It cannot create bodies, step a simulation, move instances, gather contacts or raise collision events, so physics-enabled objects do nothing. I want a working world built on Box2D 2.4. It should bind fixtures to instances and step at the room's update speed. It should carry pixel and angle conversions, support pausing, fire collision events from contacts, and answer contact point and normal queries. Objects' collision events should decide which pairs collide, across up to 32 categories. Without this, physics games cannot run.

Right now CPhysicsWorld holds m_updateSpeed, m_iterations, m_pixelToMetre and plain m_gravityX/m_gravityY floats. It has a constructor from scale and speed, a copy constructor from another world, and SetGravity. It has no library world behind it, so nothing else in the physics built-ins has anything to act on. The need is simply that the simulation itself is missing.

I'll put a b2World behind the class, held in a unique_ptr, with a contact listener and a contact filter owned the same way. Gravity then lives in the library world. I drop the two floats and add a Gravity() accessor, and the copy constructor builds its b2World from other->Gravity(). Both constructors share an Init that clears the pause flag, resets the categories, reserves the contact stack and installs the listener and filter. The header comment should state the units: pixels times scale gives metres, and the library angle is -image_angle times pi over 180. Rooms and built-ins must agree on those.

Collision categories are the awkward part. Box2D's b2Filter is 16-bit, but I want 32 categories derived from objects' collision events. Widening the library is one option. Leaning on its own category and mask bits would cap us at 16. I'd rather keep the library untouched. Each library fixture's user-data pointer carries the packed 32-bit category and mask, mask in the high half. A custom b2ContactFilter first applies the library's group rule: equal non-zero group, positive means collide. Only then does it check the two masks against each other's categories. Changing bits has to call Refilter. Each of the 32 Category slots holds an object index and 64-bit category and mask words. Assignment, base-object lookup and rebuilding bits for already-instantiated shapes belong on the world too. Edge cases: -1 means no category, and all 32 slots can be taken.

Contacts are gathered during a game step. The listener registers every PostSolve, and sensors at BeginContact since sensors never solve. A PhysicsContactEntry holds one fixture pair with up to kMaxManifolds (8) manifolds, one per library step recorded. The entries sit on a stack that grows, is reused and never shrinks. An open-addressed index of entry number plus one, with 0 meaning free, finds a pair's entry; it is emptied together with the stack. A removed fixture must null its pointers through InvalidateFixture so dispatch doesn't touch freed memory. Dispatch and the point and normal queries go in a separate PhysicsContacts.cpp.

Update(roomSpeed, updatePaths) runs one game step. It does the path pass, the pre-step pass, enough library steps to make 1/roomSpeed of a second, the position transfer back to instances, and then the collision events. If roomSpeed is 0 or less it does nothing at all. While paused it does only the path pass. ApplyVisualOffset rotates an offset but keeps an exact (0, 0) as (0, 0). CreateBody returns the new fixture's index on the body, or -1 with a report when the shape is unusable. The destructor can no longer be defaulted in the header, because the Listener and Filter types are incomplete there.

Tests should pin down the filter truth table, including the group-index override. They should check that a non-zero SetGravity wakes sleeping dynamic bodies, and that Update with roomSpeed 0 changes nothing. They should check that a paused world only runs paths, and that contact entries stop at 8 manifolds. Finally, querying after a fixture is destroyed must be harmless.